The shop simulator has turned up two bookkeeping inconsistencies that are not yet fixed. In the first, converting an order again after its delivery note was lowered, with the rest kept as backlog, and then invoiced delivers 4 of an article, although the order counts 2 of its 5 as delivered. In the second, deleting a line from a delivery note after it was collected into an invoice leaves the invoice billing less than the notes delivered. Each should be captured as a short reproducible script, kept out of the normal run until its bug is fixed.

The found-case tests replay a list of simulator commands through ExpectTheShopKept, which checks that the shop's invariants still hold afterwards. Each one I add is tied to the seed that first surfaced it, here 5231 and 5220. The first sequence is short: order 5 of A2, convert the order, change the delivery note's line to 1 keeping the rest as backlog, convert that delivery note into a follow-up, then convert the order again. The observed result is that this conversion delivers 4 while the order counts only 2 delivered of its 5. I expect the cause lies in how the re-conversion computes what is still owed, probably without counting what the delivery note and its follow-up already booked, but I still need to confirm that in the conversion code.

For the second case, the original run showed 0.01 of A2 billed against 2.01 delivered. I use the shortest script I have, which gives 1 of A1 billed against 2. It needs three delivery notes, one of them from a mixed order that holds a set with quantity -1, collected into one invoice, followed by a desk delete of a line on delivery note 4. The comments name both versions so whoever fixes it knows which figures to expect.

Neither fix is in hand yet, so the tests go in disabled rather than failing the suite, and the names state the behaviour each should have once fixed. Recording them now means the exact command sequences are not lost. Enabling a test becomes the acceptance check for its fix. What each test has to catch is the invariant breaking: delivered quantities exceeding what the order owes, and billed quantities falling short of what the collected delivery notes delivered.